The tests reach a control's underlying Qt widget through a lookup function that sits directly in the top-level `forms` namespace, next to the portable form and control API. That lookup is Qt-specific: it hands back a QWidget. Having it at that level blurs the line between the backend-neutral surface and the native escape hatch. The native lookup should live in its own clearly named native area of `forms`, reached as `forms::native::NativeOf`. Every test that pokes at widgets (reminder, keyboard, note design, accessibility) should go on compiling and behaving exactly as before.

The reminder tests, like the keyboard, note-design and accessibility tests, call `forms::NativeOf` on forms and controls. They use the result to get at the real Qt widget. From there they do things like type into a QLineEdit, press and release on Label4's widget, check whether Picture1's widget is visible, or confirm that Option3's QRadioButton is checked. What these tests check is sound. What bothers me is that the name sits beside the portable API, even though it exposes a QWidget. I want it grouped under a nested `native` namespace so that reaching into the native layer is obvious wherever it happens.

I prefer a plain rename of the call sites to a namespace alias or a using-declaration in each test. Those shortcuts would hide exactly the distinction I want readers to see. Re-exporting the old name would leave two ways to do the same thing. The declaration itself has to move into `forms::native` wherever it is defined; I still need to look at which header that is. I also have to find every other caller, both in the tests I know about and probably in library code. If I leave an old `forms::NativeOf` anywhere, the build should fail, which is a useful check that nothing was missed.

Nothing about behaviour is meant to change. It is still the same lookup, returning the same QWidget for a form or a control. That includes control-array elements such as `note.Label2[i]`, which the focus-order checks rely on, so I should make sure those overloads move too. No new test is needed. The existing assertions already fix the behaviour: the focus order, the tooltips, Picture1's hidden state, the accessibility roles, and the reminder firing with Option3 checked. They should all pass unchanged once every reference uses the new qualified name.